Opening a scanned PDF on the review screen means its pages are run through text recognition, which is slow. This happens every time the same document is shown again, even when nothing about the file has changed. Going back and forth between documents during review gets very sluggish. A scan that has already been recognised should show its text straight away when it is opened again, provided its file is unchanged. A file that has changed since must still be read afresh, and so must documents that needed no recognition.

Right now `ReviewScreen::startLoading` runs the loader off the GUI thread every time a document without a processing error is shown, and `loadsStarted_` is bumped each of those times. Nothing is remembered between showings. For a scan, every reopen pays for recognition again. Reading a text document again is cheap, though, so only recognised documents, the ones with a non-empty `ocrPages()`, are worth keeping. I'll keep the most recent few of them in a small GUI-thread list keyed by document id. An entry only counts if the stored content hash still matches and a stamp of the file, its size and last write time, is unchanged.

I thought about trusting the stored content hash alone. But the file can be saved again without the entry being re-added, and then the old text would be wrong. That is why the stamp is needed. If the stamp can't be taken, there is no cache hit and nothing is kept. On a hit I still finish through a queued call to `finishLoading`, so the screen goes through the same states. That call keeps the generation check, which is needed for stale completions. The stamp taken at load start is what gets stored, so a file changed mid-load is not trusted afterwards.

The test drives a counting loader through three showings of each case, with the file rewritten just before the last. For a recognised scan the reads should go 1, 1, 2. For a document with no recognised pages they should go 1, 2, 3. Each time, the text shown must equal the expected sections, so a hit also proves the kept text is the right one.